Every catalogue kind (class, race, equipment, skill, spell, talent, proficiency) carries its own hand-copied file-parsing and line-conversion bodies. They are identical apart from the end tag and sometimes the line limit. Behaviour should be unchanged, but each kind should stop repeating that boilerplate, so that a fix or change to the shared pattern happens in one place.

Right now CharacterClass::ParseCXML calls ReadCatalogFile with "</CHARACTER_CLASS", kCatalogLineLimit and a lambda that forwards each line to xmlConvert. xmlConvert splits the line with SplitCatalogLine and passes tag and value to xmlAssign. Race, Equip, Skill, Spell, Talent and Prof repeat the same bodies word for word. Talent differs only in passing kTalentLineLimit. The shared catalogue header already has templates like AssignByKey, so the natural fix is two more templates there. One converts a line through Entry::xmlAssign. The other reads a file up to an end tag through Entry::xmlConvert, with a line limit that defaults to kCatalogLineLimit so Talent can override it.

I keep the per-kind xmlConvert and xmlAssign as static members, because the templates call back into them by name. That way nothing that uses the members changes. I'm also folding the separate Find helpers into a shared lookup in the other kinds. For CharacterClass, though, only the two bodies collapse. A test should confirm that a class file still parses the same fields and still stops at its end tag.